Several C++ kernel sources no longer match what the project's clang-format configuration produces. Running the formatter rewraps signatures, long string concatenations and comment columns, so every unrelated edit picks up formatting noise. The formatter also packs the kernel aggregate initializers (such as the one building the monitor update kernel) into aligned columns that mix accumulators, fields and scalar arguments. That makes it hard to check field order against the struct. The sources should match the formatter's output exactly, kernel initializers should read in clear logical groups, and behaviour must not change.

The monitor-update file wraps the `add` signature, the `box` description string and the `MonitorUpdate` initializer at a narrower width than the configured formatter now uses. The formatter wants `int32_t k` on the first line of `add`, and it splits the `box` concatenation at different `+` operators. For the initializer, it has laid out the braced list as a table: `view<float, 6>(Ex)` sits next to `view<c10::complex<float>, 6>(Ez_acc)`, with alignment padding after `view<float, 6>(Ey)` on the next line. The other kernel files I am touching show the same drift in trailing-comment alignment, `check.thread_limits` calls and struct initializers.

For the plain code I simply accept the formatter's output. The results are easy to read, and fighting the tool line by line is not worth it. The initializer lists are different. They have to follow the declaration order of the struct's members exactly, and that order carries meaning: three complex accumulators, three real fields, the step factor, then the integer extents. I considered a trailing comma, which makes clang-format put one element per line. That gives about fifteen lines per kernel and still hides the grouping. So I fence the initializer with `// clang-format off` and `// clang-format on` and lay it out by hand: accumulators, fields, step factor, the offset and batch integers, and the box extents. The closing brace goes on its own line. I do the same for `InjectPlane`, so the kernels stay consistent.

Nothing here should change behaviour, and that is the edge case I have to guard. Reflowing the `box` concatenation must keep every literal and every `std::to_string` call in the same order. The error text reported through `check.extents` must stay byte-identical, including the spaces around "+ MX" and the comma before "less one along the component's own axis". Regrouping the initializer must not reorder any argument. Otherwise aggregate initialization would silently bind `Ex` to an accumulator slot or swap `MY` and `MZ`. The one real edit in the inject file, where I fold the negative-margin loop into a single `m[0] < 0 || m[1] < 0` test, still fails with the same message for the same inputs. The off/on markers need to stay paired so the formatter resumes right after the kernel.

To verify, I will run clang-format over the touched files and expect no further edits. A format check in the build would probably catch any regression. The existing monitor, periodic and injection tests should pass unchanged. A test that triggers the monitor extents failure and compares the full message string would pin down that the `box` text did not drift.